When someone inspects a picture on the simulated display, they cannot tell which line of which configuration file drew a given pixel. Hovering over a pixel should show the source line that drew it last. It should also be possible to find every pixel a given line currently owns, so stray drawing can be traced back to its source.

The Device holds the display, storage, objects and the switchRequested flag, but nothing records who wrote each pixel. Once a frame finishes, the link between a pixel and the config line that produced it is lost. I want the Device to own a Provenance that maps display pixels to owners. Recording costs time on every draw, so it has to be opt-in. A recordOwners() method starts it against the display, and a host calls it before the first frame. Starting it in the constructor would make headless runs and benchmarks pay for it. Starting it later would miss what the load and the earliest frames draw.

Other pieces have to change with it. LoadContext needs a Provenance reference and the editor-style lineNumber, so the objects can report their source line as they draw. Session calls recordOwners() after it constructs the device and again in restart(), because restart builds a fresh Device. A test should check that a pixel's owner shows the last line that wrote it, that pixelsOf returns exactly the pixels that line owns now, and that owners are recorded again after restart. A benchmark with recording switched on will show what it costs.